When an automation lane switches the bypass of an effect that reports latency, delay compensation moves with it. Each such list costs a copy of the render-plan compiler and a new plan. The audio thread has to park that plan and install it in the block where the bypass lands. A list that arrives after a jump still forces its bypasses through, so the plans the compile side counted stay true. This is costly and easy to get wrong. Lane bypasses should only switch what the plug-in plays. Compensation should follow the mixer page's bypass alone.

Today the `Applier` holds the ring record, `record_`, because a lane's bypass may bring the record's plan with it. In `bypass_at`, a change marked `kBypassLandsPlan` with a frame still ahead has its delay lines adopted early. Its plan is parked in `waiting_bypasses`, and any plan already parked there is installed early. `end_waiting_bypasses` installs a parked plan when a bypass for now cuts the waiting switches short, unless the record brings a newer plan. `SwapMixer` reclaims whatever plan is parked. For stale lists, `QueueAutomation` still applies every non-ends-only bypass, because the compile side already counted them.

All of this exists only because compensation follows lane bypasses. Moving compensation from a lane means the compile side must predict the order in which bypasses land, and the audio thread must keep a plan in step with switches that can be dropped, superseded or made stale by a jump. That coupling is where the cost and the edge cases come from. The stale-list branch is the clearest case: it applies bypasses at a place the transport has already left, just to stay in line with a plan.

The code points to two fixes. One keeps plan parking and patches its corners. The other removes the coupling. I am taking the second. Compensation counts only the page's bypass, through `SetPluginBypass`. A lane's bypass changes only what the slot plays. I want `set_plugin_bypassed` to take a scope that says which of the two is meant. The page's call uses `BypassScope::kCounted` and the lane's uses `BypassScope::kPlaying`, so the lane's switch leaves the graph's latency record alone. After that the `Applier` no longer needs the record at all, and its constructor loses that argument.

Edge cases. A page bypass, an `ends_only` lane change, and a lane bypass at frame 0 each drop the plug-in's waiting switches through `waiting_bypasses.drop`. No plan bookkeeping comes with it. A lane bypass with a later frame waits, or lands at once if `wait` refuses it. A stale list now applies nothing at all, bypasses included, and the chase after the jump sets every lane's value at the new place. `SwapMixer` only has to clear the waiting bypasses. `WaitingBypasses` should probably lose `take_plan`, `park_plan`, `forget` and `plan_due`, and the `lands_plan` field should go from its `Switch`. That still needs checking where the type is defined.

Other parts have to follow. On the compile side, `compile_automation` and its helpers go away. `QueueAutomation` then compiles like any command that moves no plan, which is probably what the new `may_change` case is for. The submitter no longer stamps `kBypassLandsPlan` into `parameter`, and it keeps automation values in the live compiler. That constant and its comment in the command header go too. The comment in `keep_automation_values` should say that compensation counts the page's bypass alone. The audio-thread side of `set_plugin_bypassed` must honour the scope. I still need to check how it updates the latency record today.

Tests should pin down several things. A turn's automation compiles to no plan and no compiler copy, even when it bypasses an effect with latency, or toggles it on, off and on again. On the audio thread, a lane bypass of a latency-reporting effect switches the sound at its frame and leaves the return's compensation where it was. A page bypass still moves compensation and cancels the lane switches still waiting. A list counted from an earlier jump lands nothing. A mixer swap leaves no waiting switch behind. All of this should hold under the realtime guard.